The updater feed tests fail intermittently on loaded machines, for example under the sanitizers with every test running at once. The check and download time-outs in the test fixture are short enough that a slow TLS handshake can hit them even when the server is working. These tests should pass reliably. The stalled-feed test must still prove that a time-out fires, and it should do so quickly.

Today the Feed fixture's updater helper sets both check_timeout and download_timeout to 1500ms for every test. Most tests talk to a server that answers normally, so the only thing that can exceed 1500ms is the handshake plus transfer when the machine is overloaded. That makes those tests flaky for reasons unrelated to the behaviour they check. Only StalledFeedOrDownloadTimesOut actually needs a short limit, because it waits for the time-out to strike.

I could raise the fixed value everywhere, but then the stalled test would have to wait the full long limit twice, once for check and once for download, which slows the suite. Instead I'll give updater an optional timeout parameter with a default of 15 seconds. Both settings will use it. The stalled test will pass 1500ms explicitly so it stays quick. A comment in the helper will explain the generous default. The curl client test for a body that never arrives after the headers has the same problem: its 1000ms limit can fire during the handshake rather than after the headers. I'll raise it to 4000ms so the failure it detects is still the intended one.